An API request made in the first moments after launch, before the trust store has finished building beside the first frame, currently makes the UI thread wait for that build. It should instead wait in line without blocking anything, and go out with the full TLS configuration once the store is ready. Its time-out should count from when it is actually sent. Requests should still leave in the order they were made, and a later one must never overtake an earlier one.

Right now `ApiCall::Private::send()` builds the request and calls `MyHttpOverrides::sslConfiguration()` inline. With the factory building the configuration in the background, that call is where the UI thread probably stalls until the build finishes. The factory now offers `isReady()` and `whenReady(context, callback)`. The callback is posted to the context's thread, so I can defer instead of blocking. I split `send()` in two. `transmit(tls)` keeps the existing request setup, including resetting `timedOut` and `tooLarge`, so the time-out starts when the call really goes out. `send()` decides whether to wait.

The ordering matters. If I only checked `isReady()`, a call made right after the store became ready could leave before older calls still waiting on the posted callback. So `send()` queues whenever the queue is non-empty or the store is not ready. The static queue holds `QPointer<ApiCall>`, so a call destroyed while waiting is skipped. Only the first entry registers `whenReady`, using `globalHttpClient()` as the context, which keeps one callback in flight. `sendWaiting` drains the queue in order. If tests reset the trust settings mid-drain, `isReady()` turns false, and I re-register and return, leaving the remaining entries queued. Retries that call `send()` again go through the same path.

A test should hold the CA file back, for example as a pipe written after a delay. It should check that the UI thread keeps running and that calls made meanwhile arrive in order with the extra certificates trusted. It should also check that their time-out is measured from the moment they are sent.